The TTY and VT100 emulators each carry their own copy of the logic that decides which rows to repaint. In LazyPaint this means a full refresh or walking the buffer's invalid rectangles. In Paint it means mapping the canvas clip rectangle to rows and columns and allowing for the scroll position and a frozen scrollback. The copies can drift apart, so a fix to one emulator's row mapping silently misses the other. The wanted outcome is one shared row-selection path that both emulators use, with each emulator's painting unchanged.

Today TAdTTYEmulator and TAdVT100Emulator each implement LazyPaint and Paint with nearly identical bodies. LazyPaint handles RefreshAll by painting rows 1 through RowCount, each from column 1 to ColCount, and then draining GetInvalidRect. Otherwise it loops over the invalid rectangles and shifts top and bottom by VertScrollInfo.nPos when FreezeScrollBack is off, with one extra row added at the bottom. Paint turns the clip rectangle into rows and columns using CharWidth, CharHeight and OriginRow/OriginCol, then applies the same scroll shift. Apart from TTY's SyncColors call, the only real difference between the two emulators is the row painter. VT100 passes an extra flag saying whether the columns are cells, which is true for invalid rectangles and false otherwise; TTY ignores it.

I'll move both loops into the base emulator as PaintInvalidRows and PaintClipRows, each taking a std::function callback with an inCells flag. Callbacks are better than a virtual PaintRow in the base because the two PaintRow signatures differ, and the flag lets TTY simply drop the argument. RefreshAll is passed by reference so the helper can clear it, exactly as it is cleared now. The terminal null check stays in each caller. TTY still runs SyncColors first, and the VT100 comment about cells versus line attributes moves with the loop. The header needs <functional>.

Edge cases to keep exactly as they are: an empty clip rectangle returns early, the bottom+1 shift applies only when the scrollback is not frozen, and the refresh path drops every invalid rectangle. For tests, a shown VT100 terminal should paint every visible row with the buffer row that the view puts there. A column-mode switch that clears a selection is a good scenario for checking this.